When the display mode changes while the screen saver runs full-screen, the window grows or shrinks to the new size, but the saver keeps drawing at the old resolution and the presenter stretches that frame to fit. The result is scaled, blurry or distorted output that a fresh start of the saver would not show. After a display change, the saver should carry on at the new size, exactly as if it had been started there.

Today WM_DISPLAYCHANGE only calls SetWindowPos to cover the primary display at the size packed into lParam. It does this only when the saver is not in preview and not closing. The render thread keeps its screen at the old dimensions, and Present stretches that frame over the new client area. The real fix is to end the run and start it again at the new client size. That is cheaper to reason about than teaching a live session to resize its screen. StartRenderThread already sizes from the client area, so I keep the SoundShare pointer it was last given and call it again with that pointer. The restart must be skipped in several cases: before the first paint, since renderStarted is still false and the run will start at the right size anyway; when runFlag is already 0, because the window is being torn down; and when the size is unchanged.

The awkward case is a render thread that does not exit within kThreadJoinTimeoutMs. Starting a second session beside it would be wrong. So I mark the run abandoned, leave the last frame showing, and make WaitRenderThread report failure from then on, so shutdown does not think the thread ended. The header comment should mention the new behaviour too. The existing display-change test should also check that screen() becomes 640×400 and that frameCounter climbs again after the change.